Several test files each keep their own copy of the check that a state's settings lie within the program's tables: time base, channel count, per-channel sensitivity and mode. The copies already differ, and they will drift further apart. One shared check should serve all of them, so a range change is made once.

This test file defines expectSettingsInRange locally. It asserts that timeBaseIndex is between 1 and kTimeBaseCount and that channelCount is between 1 and kChannels. For the first two channels it asserts that sensitivity is between 1 and kSensitivityCount and that the mode is at most ModeDC. The damaged-recording test repeats the same checks with EXPECT instead of ASSERT inside its expectStateInRange. That is the drift: the bounds are the same, but one copy stops at the first failure and the other keeps going. I am moving the check into a shared support header, SettingsInRange.h, in the test namespace.

Here I include that header and bring the name in with a using-declaration, so expectView and the other callers keep calling it unchanged. The shared version needs the same bounds, the same two-channel loop and the `where` message. Which macro it uses still needs a look. With ASSERT inside a helper, a failure only returns from the helper, so callers still run their later checks. Both files need to build, and the shared helper still has to reject out-of-range values.